When the JSON builder nears its capacity, adding pairs with empty names and values can leave the last pair without its closing quote, so the output is not valid JSON. Every emitted pair must stay complete and the text well-formed right up to the end.

Today `AddValue` writes the separator, the line start and the name's closing `":"` through `putRaw`, each checked against `limit`. The value stream stops at `limit - 1`, which keeps one byte for the closing quote. But the prefix pieces may themselves fill the buffer right up to `limit`. That can happen when the name is empty, because then the name stream's `limit - 4` cap does nothing to hold the length back. In that case the final `putRaw("\"")` finds no room and quietly fails, leaving an open string. The value stream never had a byte to give back.

I'm giving `putRaw` an explicit end bound. Every prefix piece checks against `limit - 1`, and only the closing quote may use `limit`. That way the byte is reserved before any part of the pair is committed. If the prefix doesn't fit, the existing rollback to `start` drops the whole pair. The test sweeps a range of large leading values and then appends many empty pairs, so one of the layouts probably lands exactly on the boundary. Each run asserts well-formed output.